When the setup folder is wrong, qzsetup always says "QZInstaller.ini cannot be found", even if the folder does not exist or is a file. Giving the QZInstaller.ini path itself should work as its folder. The password prompts also never say which user and server the login is for. Rollback asks for a password even when the folder is a setup folder or no usable backup. Messages and prompts should say what is actually wrong and what is being asked.

Today `SetupFolderPath` only makes the argument absolute, normalizes it and appends "/". A path to QZInstaller.ini therefore becomes ".../QZInstaller.ini/" and the read fails. Both the install's `ReadSetup` and plan/verify's `ReadSetup` hardcode the same "cannot be found" message, so every failure reads as a missing manifest. The install, check and rollback entry points all pass the fixed prompt "Password of the target user: ". I'll declare the new helpers in this header so the install and check code share them. `MissingManifestText` returns one sentence that distinguishes a missing folder, a file, and a folder that lacks the manifest. It must check the path without its trailing "/", or a file named as the folder is not seen as a file.

`TargetPasswordPrompt` names the user and server. Values from the arguments override the manifest's. Control characters are shown as "?" since those names come from outside input. `RollbackPasswordPrompt` probably returns "" when the folder is no usable backup, so that no question is asked and the rollback reports the problem itself. It returns nothing, with the refusal text, for a setup folder. Tests should pin down:
- the manifest path resolving to its folder;
- the three missing-manifest texts;
- argument overrides and the fallbacks for an empty user or server in the prompt;
- the rollback refusal for a setup folder.